The codebase's formatting is inconsistent. Short constructors, accessors and loop bodies are split across several lines even when they would fit on one. Long calls are wrapped at a narrower width than the rest of the code uses. The whole project should follow one layout with a wider line limit, so that diffs stay about logic rather than whitespace.

In the vector and matrix templates, the variadic constructors put an empty body on two lines of their own under the initializer list. The const overload of matrix's operator() breaks a one-line return across three lines, although its non-const twin already sits on one line. identity() also places its requires-clause on a separate line before the brace. None of this affects behaviour. The constraints sizeof...(A) == N && N > 1, sizeof...(A) == count and Rows == Cols stay exactly as they are. Only line breaks move, so both constructors end in {}, the const operator() matches its sibling, and the requires-clause joins the identity() signature.

I am applying a wider line limit with collapsed short bodies across the whole tree, not fixing this file alone. The same rewrap touches the mixer, the blur, the audio conversion and the tests. Hand-editing single files would just drift back. No test needs to change. The check is that everything still compiles and the existing tests pass unchanged, which shows that nothing but whitespace and the order of two includes moved.